The batch run formats, for every row, the whole set of result texts the window would show, including the critical-stress caption and the colours, and then throws most of them away. It also restores the full start-up window state before each row. The batch should do only the work its output cells need, while still refusing exactly the same rows as the window does.

Today `testi_risultato` always builds everything. It checks that sigma is finite, then writes `t.critica` and `sfondo_critica` and goes on to build the rest of the window texts. `scrivi_risultati` in the batch copies only the fields and Label2 values, from ag to K2, into the cells. I add an `Ampiezza` choice, `tutto` or `valori`, as a defaulted last parameter on both overloads. Window callers stay unchanged, and the batch asks for `valori`. I prefer this to a second, trimmed function, because two copies would drift, and the refusals have to match.

That is the edge case that matters. In `valori` mode I return right after the sigma check. Any finiteness refusal that the skipped code would have raised has to be kept. As far as I can tell, the later code uses `e.perc_verticale` and `e.perc_orizzontale`, so I call `richiedi_finito` on both before returning. That later code needs a second look to confirm that no other check is lost.

With results never written into the window, `Lotto::verifica` no longer needs to copy the whole `stato`. It only needs to restore `check1`, its caption and `line_width`, since each row sets all the input fields anyway. Whether `T1`, `unita_campo` and `campo_attivo` can really stay unreset still needs checking against what a row touches.

Tests should pin down three things. The batch cells must be identical in both modes. A row with a non-finite vertical or horizontal mass share must still be refused in the batch. Consecutive rows with different toggles must not leak state from one row into the next.